Several test sources in the proxy's suite have drifted from the project's formatting style. There are hand-wrapped string concatenations, calls broken across lines by hand, assertions that run past the line limit, and include blocks out of order. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The pricing tests need to be brought in line with the formatter's output, along with the other affected test files, and nothing a test checks or sends may change.

In the pricing tests, `as_asked` builds the embeddings reply by concatenating raw-string pieces around `prompt`. The line breaks in it were placed by hand, not where the formatter would put them. The chat branch does the same around `tt_test::chat_answer(...)` and `.as_object()`. In the `priced` helper, the `tt_test::call` arguments are split so that the header list sits on its own line. In `EmbeddingsArePricedAtTheInputPrice`, the first `EXPECT_DOUBLE_EQ` keeps the whole `priced(...).as_double()` call on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file is rewritten every time someone formats it.

I plan to run the formatter and keep its output as it is, rather than rewrap by hand toward some other style. Matching the tool is the only way to make the next formatting pass a no-op. The main thing to check is the raw string literals: the formatter only moves breaks between the `+` operands and never inside the `R"(...)"` literals. The JSON bodies, including the `"usage"` object, the `service_tier` copy and the `"user": "1000"` members, therefore stay byte-for-byte the same, and so does the order of concatenation. The expected values `0.00002` and `m(1000, 0.13)` and the `completion_tokens` check on the embedding row keep their meaning.

The same pass touches the other test files. Their includes are re-sorted, with `spend_state.hpp` and `stages.hpp` moved into order and `boost/asio.hpp` placed after the gtest headers, and long braced initialisers and lambdas are rewrapped. Because this is formatting only, I'm adding no new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.